When the file system holding the download spool fills up in the middle of a large label download, the job is lost, and the only trace is a debug-level line saying the file output failed. Nothing tells the administrator that the disk was full, or that a spool file could not be closed, reopened or read back. We want such a failure to fail the job as it does now, but with one log line at a normal level naming the spool file, how much got through, and the system's reason. The next job should print correctly once space is back.

Today SetBinData writes each block of a spooled download through WriteBinFile. When a write fails it sets kSkipSpoolError and logs "File_Output failed" at level 7. The flag is never consulted before the next block, though, so every later block of the same download tries the file again. WriteBinFile only compares the return of mBinFile.Write with the length and keeps no reason. In SendBinCmd, a failed Close of the spool file or a failed reopen for reading deletes the path and fails with no log at all. A short read back produces only a level-7 line giving the byte count.

There are two causes. First, nobody records errno where it is still meaningful. Second, a full file system does not fail on the write that fills it. That write returns short, and only the next write reports ENOSPC. The file class's Write is being changed to keep writing the remainder and to retry on EINTR. After that change, a short result from it means a write really failed and left errno set. That is what lets WriteBinFile report the system's reason and not just a count.

In WriteBinFile I clear errno before the write, keep the count returned, and copy errno right away if the count falls short. The log line at level 3 gives the spool path, the bytes taken (a negative return shows as 0), the bytes offered, and strerror. If errno stayed 0, it says nothing more was written. In SetBinData I check kSkipSpoolError before calling WriteBinFile. Once one block fails, no later block of that download touches the file. That gives the "once" in the log, and it stops blocks landing after a gap in the file. I could have just raised the level of the existing level-7 line in SetBinData, but that line sits too far from the failing call to know errno. It would also still repeat for every block.

In SendBinCmd I split the combined close-or-open condition, so the log can say whether the file was not closed or could not be reopened for reading back, along with strerror(errno). I take the path from the local copy, because it was formatted before Close. For the read back I clear errno before Read and save it before CmdSREnd, which probably does I/O of its own and could overwrite it. The line reports got against chunk. When errno is 0 it says the file ended early, since that case means a short file and not a system error. The existing level-7 line stays. I also extend the comments above SendBinCmd and WriteBinFile to describe these failures.

Edge cases: the level-3 message must not print a garbage errno when the short result has no error behind it, which is why errno is cleared first. The partial spool file must not be left behind to fill the disk for the next job. I still need to check which path removes it when the download fails at write time and not in SendBinCmd.

The test should shrink the spool to a small file system and take half of it with a filler file. It should then run a spooled job in the backend's 8192-byte writes. It has to pin down several things: the write that meets the full file system fails, and so does the next one. None of the download reaches the printer. The spool directory ends up empty. The reason appears in the log exactly once. Finally, it should free the space and check that the next spooled job prints byte for byte, which only fits if the failed job's partial file is gone.